The simulator's scheduled faults (silence, restart) are supposed to count from the first time a display asks to connect. Today a display that connects and leaves again quickly, for example a busy test or a broadcast probe, may never start that clock, so the faults never fire. Also, when a restart is scheduled earlier than a silence, the restart cancels the silence for good. Both faults should fire at their configured times once any connect request has arrived, however briefly the display stays. A silence should end at a restart only if it is already under way.

Right now `FaultSchedule::step` starts the fault clock lazily. On each pass of the main loop, which sleeps 100000 µs between looks, it checks `tracker.client_connected()`. The first time that is true, it stores `now_ms` in `first_connect_ms_`. So the schedule starts only if a display is still connected at the moment the main loop looks. A display that sends a connect request and goes away between two looks leaves `first_connect_ms_` at -1. That includes a busy test, a broadcast, or a short connect and disconnect. Every scheduled fault is then silently skipped. That defeats the point of faults meant to test how a display copes.

The packet observer set up in `make_tracker` already sees every received packet on the tracker's receive thread. That is the natural place to notice the first connect request, instead of sampling a connection state afterwards. I'll add a small predicate that accepts a connect packet whose code is `kConnectRequest`, `kConnectBusyTest` or `kConnectBroadcast`. It checks the size against `kConnectCodeOffset` before reading the code. Polls and replies must not count, because they aren't a display arriving. The time is recorded once, with a compare-exchange from -1, into an atomic global. The receive thread writes it and the main loop reads it, so a plain member won't do. The atomic also guarantees that only the first request wins. I'm pulling the steady-clock millisecond expression into a helper so the observer and the main loop use the same clock.

One alternative is to keep polling but make it faster, or to latch a "was ever connected" flag inside the tracker. Faster polling only narrows the race. A latch in the tracker would probably be lost when a restart builds a new tracker. A global that outlives the tracker avoids both problems. A restart creates the new tracker through `make_tracker` with the same observer. Later connect requests then fail the compare-exchange, and the schedule keeps counting from the original first connect, which is what I want. `FaultSchedule` loses `first_connect_ms_` and just loads the global in `step`, returning `kNone` while it is still negative.

The second bug is in the restart branch. It unconditionally sets `silent_ = false` and `silence_done_ = true`. That is right when a silence is in progress, because the new tracker comes up on the network. But if the restart time comes before the silence time, this marks the silence as done before it ever happened. I'll do that reset only when `silent_` is true. Otherwise the silence stays pending. A later `step` call will then apply `set_silent(true)` to whatever tracker the caller passes in, which after the restart should be the new one. I should check that `run` passes the replaced tracker to `step` and not a stale reference.

Edge cases: a silence that is under way when the restart fires still ends and isn't reapplied. A restart and a silence due in the same step run the silence branch first and then the restart branch, which ends it, the same order as before. The predicate reads `b[0]` before its size check. The observer already reads `p.bytes[0]` whenever commands or connections are printed, so packets are probably never empty, but that is worth confirming.

Tests should pin down several things. A display that connects and disconnects within one loop interval still starts the schedule. A disconnect request or a poll alone does not start it. A restart scheduled before a silence still leads to the silence at its own time. A silence in progress when the restart fires is ended and not restarted. A connect after a restart does not move the schedule's origin.